A damaged or unreadable player file still counts as a playable player. The table should play without that player, leave the file untouched until it is repaired, and warn once about what is wrong, not show the usual "no current player" notice. The engine's test double must be able to simulate this.

This header holds the fake account that the engine tests use. It implements PlayerAccount, forwards every query to `next` when one is chained, and otherwise answers from public fields such as `hasPlayer`, `name`, `stake` and `balance`. The interface is gaining two pure virtuals: one asks whether the current file is damaged, and one returns the problem text only the first time it is met. The fake therefore has to implement both or it stops compiling, and tests need a way to set up a damaged file.

I follow the existing pattern: forward to `next`, else read a `fileDamaged` flag and a `fileProblem` string. The real account remembers the last text it told and compares against it, so damage met again after a repair is told again. The fake does not need that. Handing the text back with std::exchange, which needs <utility>, gives "told once, then empty" in a single line. The damaged flag is kept apart from `hasPlayer`, so a test can set damage with no player. The engine test should pin down that a new game with a damaged file informs once under "Attention", shows no no-player notice, bets from the fallback table money, and stays silent on the next NewGame.